The shared workload table puts every polyline function through the same missing-list and refused-memory checks, but it always builds a six-point control polygon. The two-point copy path of zv_bezier_curve_3d, zv_quad_bspline_3d and zv_catrom_curve_3d therefore never gets those checks there. Each curve's own test file repeats the sweep by hand instead. I want the two-point path covered by the common table so those hand-written duplicates can go.

The polyline helper in workloads() makes a workload whose body builds a control list from wave() through make_polygon, creates an output list, runs the callable under the arm, collects the outcome and purges both lists. The polygon is always the full wave, so every polyline entry takes its general path. The two-point branches, where a short polygon is copied with its indexes, are exercised only by per-file tests such as BezierPolyline.ListFormMissingListsAndRefusedMemory and the MissingListsAndRefusedMemory tests for Catmull-Rom and quadratic B-spline, which loop over {n, 2} with sweep_refusals. That is duplicated effort, and it is coverage the central table should own.

I am giving the helper a trailing point count that defaults to 6 and building the polygon from the first `points` elements of wave(). Existing callers stay untouched this way. I am adding three entries that pass 2: bezier with m = 2 and 11 samples, quadratic with n = 2, and Catmull-Rom with n = 2 at tension 0.5, the last two with 5 as the sample argument. I prefer this to a separate two-point helper because only the control size differs. The slice builds a container from two iterators into wave(). That works only if wave() returns a reference to one stable container, so I still need to check it. Each new entry reuses its function's name, so I also need to check that the harness tolerates duplicate names when it matches refusal reports.

With the table covering these paths, the hand-written refusal sweeps and missing-list checks in the bezier, B-spline, Catmull-Rom, ellipse and arc test files can go. Running the table should show each two-point entry reporting refusal the same way as its six-point sibling.